The test PKI helper's RSA-PSS 2048-bit key generation cannot be relied on. Its quick keygen call passes the key size as a trailing variadic argument, and that size is probably only interpreted for plain RSA. As a result the key may come out at a different size, or generation may fail. Tests that ask for an RSA-PSS 2048 key need exactly that key. When generation does fail, the reported error should describe that attempt, not errors left over from earlier calls.

Right now `generate` handles every key kind with `EVP_PKEY_Q_keygen`. For `RsaPss2048` it passes "RSA-PSS" and `std::size_t{2048}`. The quick helper reads its variadic arguments according to the type name. I suspect it only pulls a `size_t` bit count for plain "RSA", so for RSA-PSS the 2048 is probably ignored or misread. That is the likely cause, though I'd like to confirm it against the OpenSSL version we build with.

Instead of relying on that, I'll build an explicit context with `EVP_PKEY_CTX_new_from_name(nullptr, "RSA-PSS", nullptr)` and hold it in the project's `lcu::ossl::EvpPkeyCtxPtr` so it is freed on every path. Then I'll call `EVP_PKEY_keygen_init`, set the size with `EVP_PKEY_CTX_set_rsa_keygen_bits(ctx, 2048)`, and finish with `EVP_PKEY_generate`. If any step fails I return nullptr, which the caller already turns into `pki_failure("key generation")`. The setter is declared in `openssl/rsa.h`, so that header has to be included. The other kinds stay on the quick helper.

`pki_failure` probably reads the OpenSSL error queue, and stale entries could make its report misleading. So in `test_key` I'll call `ERR_clear_error()` just before generating. A test should check that an `RsaPss2048` key has type RSA-PSS and exactly 2048 bits, and that the cached key for the same kind and slot is reused.